The phone (voice keyer) window gets built during start-up, even though the operator may never open it, because that is the only way the voice keyer can reach it. We want it to load only when something first asks for it. That covers the case where the voice keyer needs it, modally, to correct a push-to-talk port it cannot open.

Right now PhoneFrmWindow inherits VoiceWindowLink. Its constructor installs itself with Link<VoiceWindowLink>::install(this), and its destructor installs nullptr. So the voice keyer can only ask for ShowToCorrectPort while the window exists, and that forces start-up to build the window ahead of time. The CW window is also changing in other files so that it loads when first asked for. I want the phone window to do the same.

I'll make an on-demand link: a function-local static OnDemand object whose ShowToCorrectPort calls PhoneFrm().ShowToCorrectPort(). vb::Instance then loads the window at that moment. InstallEngines installs this link once. The window no longer inherits the interface, and its destructor goes away. The VoiceWindowLink comment needs updating to match.

Tests should pin down three things. After start-up, IfLoaded<PhoneFrmWindow> is null. When the window has never been loaded, an F1 on an invalid port still shows the message box first, then the window modally with the port filled in, and the message plays only after Done. The settings loaders must not load the window.